When a play in the play view is marked (selected), its field is filled with purple, but the play's name is still drawn in the same red used on the normal green field. Red on that purple is hard to read. The name should stay red on an unmarked play, where it reads fine. On a marked play it should switch to a colour that clearly stands out, so the user can still read which play they picked. A test should hold each title to a minimum contrast against its field.

Today SetUpDC sets the view DC's text colour to red, RGB(250, 0, 0), once. DrawPlay never changes it. When the view's state is PVS_SELECTED, DrawPlay fills the field rectangle with objects.selection before drawing the players and, when kShowTitleLong is set, the title. The title therefore always comes out red, whether it sits on the green field or on the marked purple. By the luminance ratio the red manages about 2.5 : 1 on the purple, which is too low, while it keeps about 4 : 1 on the green.

I will compute the selected test once at the top of DrawPlay and reuse it for both the fill and the title. Just before DrawTitle I will set the text colour according to that state: white on a marked play, which reaches over 10 : 1 on the purple, and red otherwise. Both colours become named constants, and SetUpDC will use the red constant too, so the two places cannot drift apart. The DC is a view's own DC, so a colour set once persists across paints. That is why the red has to be set again on every unmarked draw; otherwise white would stick after a play is unmarked. I chose white over a darker colour because it gives by far the best ratio, and it is a plain RGB colour that the master palette should hold.

The test should cycle the state from unmarked to marked and back to unmarked. Each time it should read the title rows off the screen and check every letter pixel's contrast against the field's palette entry, requiring at least 4 : 1 on the green and 7 : 1 on the purple. It should also confirm that the red letters appear only when the play is unmarked, which proves the red comes back after unmarking.